The scores tests have several near-identical tests for where a downloaded score table ends: at a star line, after an unterminated last line, at a NUL byte, at the table's capacity, and at the last whole line before the reply size limit. Each repeats the same server setup, download and count checks. The file also keeps its own private helper for reading a file's bytes, and other test files have copies of the same helper. I want these end-of-table cases gathered into one table-driven test with clear per-case traces, and byte reading taken from the shared test support.

Right now this file has four tests about where a table stops. StarLineAndUnterminatedLastLineEndTheTable covers two cases in one body. ANulByteInTheReplyEndsTheTableThere, TableStopsAtTheCapacity and ReplyOverTheLimitKeepsOnlyTheWholeLinesBeforeTheCut each cover one. All of them do the same thing: start a LoopbackHttpServer with MakeReply(200, ...), Point at it, build a ScoresMain, call SetupGame with some capacity, expect Download to return 1, then check the row count and sometimes the last score. Only the reply text, the capacity and the expected rows and last score differ between them. Five copies of that setup hide what actually changes from case to case.

I'll fold them into one test driven by a small Case struct holding a label, the reply, the capacity, the expected row count and the expected last score. SCOPED_TRACE with the label tells me which case failed. I'm choosing a plain loop over TEST_P because the other test files being reworked the same way also use an in-test table with SCOPED_TRACE, and a parameterised fixture would be heavy for five rows. Inside the loop I use ASSERT_EQ on the row count so that GetScore(c.rows - 1) is never called when the count is wrong. Because of this, every case now also checks the last score, where before some cases only checked the count. The star and NUL cases expect score 10. The unterminated case expects 20, since the cut third line is dropped. The capacity case expects 104 with capacity 5. The size-limit case expects 1000 + whole - 1.

The cases need different capacities. The old star, unterminated and NUL tests called SetupGame without a capacity argument, so they used its default. Since I'm now passing a capacity to every case, I'll give those three 100, which is far above their one or two rows, so the capacity can't be what ends the table. The unterminated and capacity replies have to be built before the table. The size-limit reply is built the same way as before: lines are added until the reply passes 9000 bytes, and `whole` counts only the lines that fit within SCORES_REPLY_SIZE - 1. That bound stays exactly as it is, because it defines which line is the last whole one. Every case passes one fresh ScoresMain and one fresh server per loop pass, so no state leaks from one case into the next.

Separately, the local ReadBytes helper goes away, and the two cache tests use ReadWhole from Support/FilesForTests.h. The updater and text-file tests get the same shared header and drop their own copies. Once ReadBytes is gone, <sstream> has no user in this file, so I'll remove it. <fstream> probably still has other users here, and I'll check before touching it. I should also confirm that ReadWhole accepts a std::string path and returns the bytes in binary mode, because CacheIsWrittenAndReadBackByteForByte compares exact sizes and reads offsets from the result.

The test name should describe the whole family: tables end at their mark, at the capacity, or at the last whole line within the limit. A short comment above the test will list the five endings.

What the merged test must pin down is unchanged from the five old tests. For each way a table can end, the number of rows kept must be exact, and the last row kept must be the right one. No new behaviour is being asserted beyond the added last-score checks.